A hop's time limit does not cover name resolution. The system resolver sets no time of its own, so a host or proxy name that is slow to resolve can hold an HTTP or FTP check far beyond the hop's timeout. The lookup should count against the same deadline as the rest of the hop. If no answer arrives in time, the check should report a timeout instead of hanging. Vetting the target, and finding the proxy, both need this.

Today `Vet` calls `resolve(host)` directly and blocks until it returns. The HTTP path does the same for the proxy host, and so does `ThroughProxy` on the FTP side. The deadline is only computed afterwards, when `AskHttp` builds its relay, or it is never applied to the lookup at all. getaddrinfo offers no timeout, so I can't pass one in. What I can do is run the resolver on a detached thread and wait on a condition variable until the deadline. The state has to sit in a shared_ptr-held struct, because the thread may outlive the caller. Its late answer is then written into that struct and dropped. The resolver and the host are copied into the lambda for the same reason. An alternative would be an async DNS API, but `Resolver` is a plain function, and tests substitute their own, so wrapping it keeps both working.

`ResolveWithin` returns nothing on timeout, and an empty vector when the name does not resolve. That lets callers keep `kTimeout` apart from `kNoSuchHost` or `kProxyFailed`. `Vet` gains a deadline parameter, and all its callers must pass one. In `AskHttp` the deadline is now computed once, before resolution, and handed to the relay as well. Tests should give a resolver that sleeps longer than the hop's timeout and check that both HTTP and FTP report `kTimeout`.